The hand-over test for meter requests covers only some writes. Writing the identification number, writing the primary address and switching the baud rate are not checked for the frames they put on the line. A baud rate the meter cannot be told can still be asked for. Such a rate should be refused before anything is sent, and the test should pin all of this down.

The HandOverRequestsSendTheirFrames test walks a table of cases. Each case pairs a TBLVMBus call with the long frame it must send and the ACK answer, and SetMeterDateTime is one of them. I am now binding the identification write, the primary-address write and the baud-rate switch to the action thread, so they belong in that table. WriteIdentificationNumber("4711") should send CI 51 with the data "0C7911470000". WritePrimaryAddress(1) should send CI 51 with "017A01". Both use C 53. SwitchBaudrate(2400) should send C 73 with CI BB and no data. I choose 2400 because it is the simulated meter's default line speed. That means the switch is acknowledged and, as I read the simulator, the following cases still run at 2400.

The other gap is the guard. TBLVMBus::SwitchBaudrate stores s_NewBaudrate and raises the event whatever the rate. I am adding a static HasSwitchCode check on the M-Bus layer, covering codes B8 to BD. An unsupported rate then returns false in the calling thread, before the event is raised. I prefer that to failing inside the action, because the caller gets an immediate answer and the meter is never told a rate it cannot use. The test calls SwitchBaudrate(2500) before the table runs. It expects false and no heard frames, which proves nothing reached the line.